Picking files and edges in the retriever looks up the same edge ends in id tables again and again. Every pass over the edges rehashes each end's id, and the node pass runs twice, then the edge pass hashes both ends once more. The ids are mostly paths of a few dozen bytes, and graphs have hundreds of thousands of edge ends, so this repeated hashing is a real share of the time. I want each edge end's id hashed only once per retrieval, with exactly the same files and edges chosen as today.

Today `IdMap` keeps its string hash as a private static `hash` that mixes eight bytes at a time. Every `operator[]` and both `find` overloads call it on the id they get, so nobody outside the map can compute a hash or reuse one. In the retriever, `add_edge_share` runs once on the first batch of candidate nodes and again on the `more` batch. Each run calls `touches.find` on every non-empty `e.from` and `e.to`, and calls it on `e.from` again for "imports" edges. After that, `is_chosen` hashes the ends again against `chosen_ids_`. So one edge end can be hashed four or five times, and hashing is most of the cost of a lookup in a table that fits in cache.

My plan is to move the hash out of the class as a free inline `id_hash` with the same mixing, so its values stay exactly as they are now. `IdMap` gets `find` overloads that take a precomputed hash, and the plain `find` becomes a thin wrapper that passes `id_hash(id)`. The retriever then works out the hashes of both ends once per edge, in a small `EndHashes` pair. It passes them as a span parallel to the edges into `choose_files` and `add_edge_share`, and into `add_edge` and `is_chosen`. I'd rather not cache hashes inside the map or intern the ids: either costs memory per key and doesn't help across the separate `touches` and `chosen_ids_` tables. A shared hash function that every table agrees on is all that's needed.

The risky part is that a hash that doesn't match `id_hash(id)` turns into a silent miss, not an error. So the hashed overloads need a comment saying what they expect, and the span of hashes has to be indexed the same way as the edges. I also need to check that `rehash` and anything else in the class that called the old `hash` now calls `id_hash`. In `add_edge_share` I can look up `e.from` once and reuse the pointer for both the degree count and the imports check. The degree count must still be skipped when `from` is empty. The imports branch uses the pointer whether or not the end is empty, as it does today, so an empty id is simply hashed and looked up like any other.

A test should pin down that `find(id)` and `find(id, id_hash(id))` agree for hits, misses, the empty id, and ids shorter than, equal to, and longer than eight bytes, including after the table grows. At the retriever level, the chosen files and edges and their scores for a fixed graph and query should be identical before and after, across both passes of `choose_files`.